Whole-file replacement works only for exceptions derived from std::exception. If the content callback throws anything else, the exception escapes instead of being treated as a failed save, and the temporary file is probably left beside the target. Any throw from the callback should count as an ordinary failed save and be cleaned up. The temporary-name hex formatting should also match the project's other hex code.

Today ReplaceFileWhole runs fill(writer) inside a try block that catches only const std::exception&. The comment there assumes the only likely throw is memory running out. A callback can throw anything, though, and any other type skips Fail(WriteFailure::Other) and the failure path after it, where the temporary file is probably removed. Catching everything with catch (...) sends every throw down the same path as a false return from fill. With that, the std::exception include is no longer needed, and I update the comment to name both causes.

TemporaryName builds its random part with a hand-written shift loop over a lowercase digit table, one of several copies of that loop in the project. The other copies are moving to std::to_chars, so I use it here too. The random value is a std::uint32_t, so eight chars always hold its base-16 form. to_chars writes no leading zeros, so I pad with u'0' up to eight digits. A random value of 0 then still gives eight zeros rather than one. to_chars already writes lowercase digits, which matches the old table, so unlike the upper-case copies no case mapping is needed and temporary names keep the same look. A test should check that a fill throwing a non-standard type makes the call return false with the Other failure and leaves no temporary file next to the target.